The proportions-at-age observation accepts configurations it cannot actually use. A multinomial error value of 0 passes validation, and even builds as an accepted edge value, although a sample of size 0 scores nothing and simulates only zeros. Under the lognormal likelihood, observed proportions of 0 or below pass, even though that likelihood takes the logarithm of every proportion. A negative observed total gets auto-scaled, which flips the sign of every proportion. A wide tolerance lets it through unscaled. Each of these should fail at validation, with a message that names the parameter and the offending value.

Today DoValidate rejects a negative multinomial error_value but lets 0 through. The test suite even lists "error_value 10 0 10" among the accepted edge values. When obs values are read into proportions_, the only check is that they convert to a double. Nothing looks at the sign under lognormal. The total is compared against tolerance_ and a total of 0 is refused, but a negative total that lies outside the tolerance is divided through, which inverts every sign. With a large tolerance such as 5, the same negative total is not rescaled at all and goes into the likelihood as it is.

I will reject each case where it arises. In the multinomial branch, an error value equal to 0.0 is fatal with "cannot be equal to 0.0 with the multinomial likelihood". I compute a lognormal flag once and check each converted obs value against it: a value of 0.0 or less is fatal, and the message gives the 1-based index and the text as written. The negative-total check goes before the tolerance test, not inside the auto-scale branch. Putting it there would miss the wide-tolerance case. Under lognormal, the per-value check will always catch a negative total first. That is why the negative-total test cases use the default likelihood.

The test table needs these rows. A zero multinomial sample size gets its message, and its entry leaves the accepted list. A lognormal run with a 0 at index 2 and one with -0.2 at index 3 each get the located message. "obs -0.2 -0.3 0.1" reports a total of -0.4 with and without "tolerance 5". The same reasoning applies to other observations whose likelihoods divide by the error value or take its logarithm. Index observations should probably refuse an error_value of 0 as well as negatives, so those tests need matching cases.